The compiler's shared header declares its kinds and levels (token kinds, symbol kinds, container kinds, visibility, C++ operator binding levels) as plain enums and ints. Their bare names collide and mix silently. Each should be a distinct scoped type, so that a wrong kind or level fails to compile instead of passing unnoticed.

Today `cpp_level` is an unscoped enum whose enumerators, such as `relational`, `equality` and `shift`, sit in the global namespace. `expression::loosest` is a plain int. Token kinds like `identifier` are compared as bare names. Container kinds and visibilities travel as ints, so the compiler cannot tell a visibility from a container kind from a binding level. Short global names like `identifier` or `number` also easily shadow or clash with locals.

I am turning `cpp_level` into an `enum class`, renaming `no_operator` to `none`, and typing `loosest` as `cpp_level`. Token, symbol and container kinds become scoped in the same way, and the `translate_*` declarations take `visibility_level`. In this file that means qualifying `token_kind::identifier` in `translate_typed_handler` and `cpp_level::relational`/`equality` in `translate_case_item`. Any code that compares levels numerically, such as `loosest` against a threshold, probably needs explicit casts or comparison helpers now, and that still needs a look. The generated C++ for CASE ranges and equality must come out byte-identical, so a test should compare the output of `CASE a TO b`, `CASE x` and PRINT items before and after.